Reading a query forward row by row allocates new storage for every text and blob value of every row, even though the previous row is discarded. Large scans churn the allocator. Forward reading should reuse the current row's storage where it can.

Today TQuery::Next builds a fresh local vector, hands it to FetchRow, and on success moves it into FValues. The old FValues and every string or byte buffer it owned are thrown away. FetchRow probably reaches TStatementCursor::Step, which resizes the row and assigns a freshly built ColumnValue into each slot. So each text or blob column costs a new allocation on every row. I am adding ReadColumnInto on the statement. It writes into an existing string or byte buffer when the slot already holds that kind, and falls back to assignment otherwise. Step then reads through it.

In Next, I fetch straight into FValues only when its size equals FieldCount(), meaning exactly one row is kept. Otherwise I keep the old path through a local vector.

This relies on a failed fetch leaving FValues untouched, as the comment says. Step probably returns false before it writes anything, but that still needs a look. A test should step past the last row and check that FValues and FEof are as before. It should also check that text and blob values stay correct when a column's type changes between rows, and when a null replaces text.